The simulated device's linearisation stops short of what the real unit does. Any input beyond the first or last table point is held at that point's output, so the option to continue the end segments' slope outside the table has no effect. The parameters that reverse the sign of the linearised result and add an offset to it are also ignored. As a result, the linearised live value the simulator reports differs from the hardware once these settings are in use. The simulator should honour all three settings so that tests and operators see the same results as on the device.

Right now `Interpolate` works in integers. It walks the X points and returns the first Y at or below the first X. Between two points it adds a rounded fraction of the rise to the lower Y, and past the last X it returns the last Y. With one point it always gives that point's Y. `Linearise` clamps the point count, then handles negative inputs by mode: mode 1 looks up the magnitude, and mode 2 looks it up and negates the result. Nothing reads the "outside the table" parameter, and there is no place where reversal or offset could be applied, so the axis sample's linearised value is the bare table output.

I'll replace the free function with a small table helper that holds the parameters, the point count and an extrapolate flag taken from the outside-range parameter. It works in doubles and rounds only once at the end. One `Segment` routine computes the line through points i and i+1. Interpolation uses it inside the table, and the outside cases reuse the first or last segment when extrapolating. This beats adding branches to the old integer loop, which would repeat the slope arithmetic in three places. A segment whose dx is zero or negative returns its upper Y, as before. A single point still returns its Y even with extrapolation on, because there is no slope to extend. Rounding now applies to the sum rather than to the increment alone, so exact half cases can shift by one, which I think is acceptable.

Reversal and offset belong after the mode handling, so I'll put them in a separate wrapper that negates and then adds the offset. That leaves `Linearise` as the pure table mapping. The axis model's sample has to call the wrapper, and the parameter roles for reversal, offset and the outside option still need checking. Tests should pin down interpolation inside the table, clamping versus extrapolation on both sides, the single-point case, both negative-input modes, and the order of reversal and offset.